Every conversion window carries its own copy of the same small helpers. One sets a control's objectName, and some windows also have a sexagesimal width helper. Each window also hand-writes the same glue that runs an option handler only when a radio button in a group becomes checked. The copies can drift apart. The helpers and the glue should be defined once and shared by all windows, with no change in behaviour.

In Geo_Cart, as in GEO_UTM, P_directo and Principal, an anonymous namespace defines a private Nombrar template that sets the objectName and returns the control. P_directo, P_Inverso and both rejilla windows also have their own AnchoSexagesimal. Geo_Cart wires Lat_Opt and Long_opt with a lambda on QButtonGroup::idToggled that ignores the unchecking notification and calls Lat_Opt_Click or Long_opt_Click only when marcado is true. P_Inverso wraps the same pattern in a local alMarcar over member-function pointers. I'll move Nombrar into the shared header as a template inside namespace tesmaro, next to a declared AnchoSexagesimal. I'll add a protected VentanaConversion::AlElegir that takes the group and a std::function<void(int)> and keeps the marcado guard internally. A std::function is simpler for callers than P_Inverso's member-pointer form, and every window already derives from VentanaConversion.

Edge cases: the guard must stay, or each click would fire the handler twice, once for the button going off and once for the button going on. The connections still have to come after the text filters, as the comment says. AnchoSexagesimal needs a definition in the shared source file, which I still have to check. Every file that loses its local copy must include the header. A test should check that choosing a new option calls the handler exactly once, with the new button's id.